When a picture is replaced by a table of pieces, any IMG that carries a class or id now gets the shrink-to-fit treatment, as if the page's CSS made it fluid. On old fixed-width pages, class and id are usually just styling hooks. Tables made from those pictures then collapse inside narrow cells even though the original image would have kept its width. Only pages made for narrow screens, which declare a viewport, should let class or id rules make the picture give way. A picture that carries a percentage in its own style should still give way on any page. A picture that no page rule can reach should keep its width, also as a flex or grid item.

Today CarriedAttributes sets --vlm-f:0% when the tag has a class, an id, or a style attribute containing '%'. Every other picture gets --vlm-m set to its width. That way a class or id alone is treated as evidence that the page's CSS may size the picture by percentage. On a page with no viewport meta this guess is usually wrong, and the table shrinks where the image would not have. The same branch also puts --vlm-m on a picture that has a style attribute without a percentage, such as opacity:.5. That pins its width as a flex or grid item, which is more than its own style asked for.

I mean to treat these as three cases rather than two. A percentage in the picture's own style, or a class or id on a responsive page, gets --vlm-f:0%. A picture with no class, id or style attribute at all gets --vlm-m. No page rule or own style can reach such a picture, so keeping its width also as a flex or grid item is right. Anything else gets neither variable: it keeps its width through --vlm-w but leaves the page's rules free to act on it. I am choosing a page-level signal instead of trying to parse the page's stylesheets to see whether a class rule sets a percentage width. The stylesheets can be external or can come from frameworks, and a declared viewport is a cheap and fairly reliable hint.

Responsiveness has to be decided once per page and carried down to the table builder. It goes on TTableSpec, on the slice target for newly cut images, and through TSavedImage::BuildTable for reused ones. The page run probably computes it with a META-viewport scan. CarriedAttributes gains a parameter, and BuildTableMarkup passes spec.Responsive.

The tests should pin down four cases. A class on a non-responsive page yields only --vlm-w, with neither --vlm-f nor --vlm-m. The same class on a responsive page yields --vlm-f:0%. A bare IMG yields --vlm-m. A style without a percentage no longer gains --vlm-m. The existing case with a percentage in the picture's own style should still yield --vlm-f regardless of the page.